The hostile-bytes test that checks no picture is ever lost is heavier to read than the logic it holds. The fault-planting helper has accessor and constructor ceremony around one flag and one seed. The list of sample pictures repeats the same "encode, then put a camera Exif block first" wrapping three times. I want the test shorter and easier to scan while keeping its behaviour exactly the same. It must produce the same seed and the same sequence of mutants, so the decodable, replaced and hidden counts and the coverage they show do not move.

Today `Mutator` is a class with a constructor that takes the seed and a private `std::mt19937 random_`. A `keepsPicture()` getter exposes a private `keepsPicture_` flag, and `Below` sits in the private section. The test builds it with `Mutator mutator(20261206)` and reads `mutator.keepsPicture()` to decide whether an undecodable mutant still counts. Only this test uses the helper, and it lives in an anonymous namespace. So the access control and the constructor add noise without protecting anything.

I plan to turn it into a plain struct. The engine becomes a public member `random` with the seed 20261206 as its default initializer. The flag becomes a public `keepsPicture` with the explanatory comment moved next to it, and `Mutator mutator;` is enough to construct it. I keep a seeded engine, not a fresh or time-based one, because the test's value depends on a reproducible run of 3000 mutants. Seeding through the default member initializer gives the engine the same starting state as the constructor argument did, so the stream of draws is identical.

`Below` shrinks to one line. I have to keep its meaning exact: for `n` of zero it returns zero, and otherwise it draws uniformly from 0 to n − 1 using the same `uniform_int_distribution<size_t>` on the same engine. Writing it as `n ? … : 0` keeps both branches and the same number of engine calls, so every later random choice in `Mutate` and `MutateExif` stays in step. The stray-byte case still sets the flag from `Below(4) != 0` and inserts at the segment start when it is true, or at a random position otherwise. `Mutate` still clears the flag at its top.

In the test body, three of the five pictures are an encoded recipe wrapped by `WithExifFirst` with `CameraExifBlock(bigEndian)`. A small local lambda taking a `PictureRecipe` and the endianness removes that repetition. The pictures keep their recipes and byte orders: 24×16 little-endian, 24×16 progressive big-endian, and 32×16 with restart interval 1 little-endian. The two `ShrinkablePicture` entries stay as they are. The order of the array also matters, since pictures are picked by `i % std::size(pictures)`.

The lambda and the array name `WithExifFirst`, `EncodePicture`, `CameraExifBlock`, `ShrinkablePicture` and `PictureRecipe` without the `test::` prefix, while `test::DecodePixels` and `test::SegmentStarts` keep it. So those names have to be brought into scope, probably with using-declarations near the top of the file. I still need to check that nothing else in the file collides with them. The designated initializers in the recipes must also still convert cleanly to the lambda's `const PictureRecipe&` parameter.

No new test is needed. This test is itself the check, and what it should keep pinning down is unchanged. Every decodable mutant, and every hidden one that keeps its picture, must come out of the job with its bytes intact or with identical pixels. Because the mutant sequence is meant to be the same, the existing assertions on how many mutants were decodable, replaced or hidden should pass without touching their thresholds. If any of them shifted, that would tell me the random stream had changed.